The read-failure alert for a pattern or bank file doesn't say which kind it expected. After a pattern display mode switch, the number shown should match the pattern number parameter rather than a clamped copy. The write-mode parameter id is defined twice.

Today `followPatternDisplayMode` sets the mode and, if the `patternNumber` parameter exists, copies its value into `patternNumberDisplay`. It then calls `clampValueToRange` either way, before `updatePatternDigits`. So the parameter's own number can probably be overridden by the clamp. I'll clamp only when there is no parameter, where the display keeps its old value and does need fitting to the new mode's range. `showReadFailure` gains a `what` argument so the message names "pattern" or "pattern bank".

The write-mode id 3005 appears in this file's `StateParameter` enum and again in an anonymous namespace in `PulsettaEditor`. I'll make it a single public static constant on `DrumMachineEditor`, which the enum and the subclass both refer to. The enum itself is local to this file, so the subclass can't reuse it directly. A test should check that after a mode switch the display shows the parameter's value. Other callers of `showReadFailure`, if any, still need a look.